When a file is open and the new-configuration dialog starts in the "on the open file" mode, the boxes for keeping module data stay unchecked. They only follow the mode's rule once the user picks that mode again by hand. A preselected mode should keep the same slots. Also, Enter on the focused OK button should press it.

In file mode, `Prepare` clears `service_.KeepSlot`, calls `ShowTypes(openTypes)` and only sets the OnOpenFile radio button as checked. Checking it from code probably does not reach `onModeChosen`, so the rule that ticks and enables `SaveBD` for slots with data, and fills `KeepSlot`, never runs. Rather than copy that rule into `Prepare`, I call `onModeChosen(OnOpenFile)` directly, so the preselected and hand-picked paths are one path. I still need to check that `onModeChosen` shows the open file's types and checks the radio itself; if it does, the separate `ShowTypes(openTypes)` call can go. `RegimCreat` has to be enabled before that call. The non-file branch stays as it is.

OK has `setAutoDefault(false)`, so Enter on it does nothing today. I pass it to the shared `EnterPresses` helper, as the other dialogs do. The test should check `SaveBD` checked and enabled state and `KeepSlot` right after `Prepare`, then again after choosing the mode by hand, and expect the same pattern both times.